The Python value sink has grown hand-tuned machinery that the rest of the code does not need: a per-sink cache of recently written texts, up-front reservations in its constructor, and a separate entry point for placing already-built objects. Its header comment also describes optimisations rather than what the sink actually guarantees. I want the sink back to a plain, easy-to-check form that still builds the same Python values and reports the first interpreter failure the same way. Keys and enumeration names should still be shared. This matters because this code runs with the GIL held and handles reference counts, so every extra path is a place for leaks or mistakes.

Right now `PythonValueSink` keeps `recent_texts_`, an array of `kRecentTexts` (8) entries. Each entry holds an owned str, a use clock, an eight-byte head, and up to `kMaxRecentText` (64) chars. `recent_text` looks up an equal earlier text there before making a new str. The constructor reserves 64 slots of `stack_` and 8 of `open_`, and `object_value` lets callers push a ready-made object, with nullptr meaning the interpreter failed. The header comment sells all this as avoiding the interpreter. The same cleanup is happening elsewhere: hand-rolled hex tables, the word-at-a-time UUID decoder and the era-based date arithmetic are all giving way to plain code or `std::chrono`.

I am dropping the cache outright rather than tuning it. Dict keys and enumeration names are a fixed vocabulary. They are made once as interned str and shared, so the cache only helps repeated free-text values. For that narrow gain it carries eviction logic and extra owned references. It is also one more thing that must be released correctly on failure and at destruction. The constructor becomes defaulted, since the vectors grow as needed. Lists are still made at their final size when they close, from the values on the stack. I am rewriting the comment to say exactly that and nothing more.

The destructor probably still releases the cached strs, so it has to change along with the `text_clock_` bookkeeping in `string_value`. Every caller of `object_value` needs a look. Those paths likely move to the sink's typed calls, such as `json_value`. A test should check several things. Repeated string values and long strings (over 64 bytes) come out equal to their input. Nested dicts and lists match expectations. A failure while making a str leaves `finish()` returning nullptr with the error set and no leaked references.